When someone types a date over the text of a date cell's picker, the result is not dependable. Text in a form other than the column's display format, such as "15.12.2026" in a "yyyy-mm-dd" column, may be misread. An impossible date such as 31 April may be quietly turned into some other day. Typed dates should be read as the user meant them, whatever the display format. Anything that cannot be read should be refused with a message, leaving the typed text open for correction.

The date cell editor is a QDateTimeEdit driven by the column's Format. My guess is that committing typed text reads it only against that display format, or through a lenient conversion. If so, a dotted or slashed date in a "yyyy-mm-dd" column is either rejected without a word or mapped to the wrong day. A day that does not exist, like "31.04.2026", could roll over into May instead of being turned down. I still need to check which of these actually happens.

I want the commit to try the forms people really type. Those are dotted day.month.year, slashed month/day/year with two-digit years, and ISO with unpadded parts. An optional time after the date should be accepted, while the date column still posts only the date. Tying the parse to the display format alone looks simplest, but it fails users who type by habit.

Ambiguity must never be settled by guessing. "15/12/2026" is slash order, so the month would be 15, and it has to be refused rather than swapped into 15 December. "31.04.2026" has to be refused rather than normalised. A refusal goes through the message service exactly once. The editor stays active with the text in place, so the user can fix it or press Escape and keep the old value.

The test uses a "yyyy-mm-dd" column and a cell set to 2025-03-05. It opens the picker, types over it and presses Return for each case. It pins the posted text for the accepted forms and checks that no message is asked for them. For the refused forms it expects exactly one message, an editor that is still active, and the unchanged cell text after Escape.